The viewer's summary and CSV exports give bare means per history. They say nothing about how noisy those means are, so nobody can tell whether a lead/open ratio or a scatter-to-primary figure is meaningful. They also ignore what the simulator's companion file knows: the run's generator and seed, how many histories were actually simulated, and how the film signal splits into primary and scattered. I want every figure and profile to carry its standard error where it can be known. The film-plane scatter-to-primary ratio and scatter fraction should be reported when the companion file is present. Every CSV should say where it came from.

Today this file computes its own numbers straight from `ResultData`. `summaryFigures` sums film cells and slice columns, `filmProfileAcrossX` averages the two rows at y = 20 cm, and `centralDepthProfiles` picks 2 cm bands beside the axis. The text and CSV writers format those sums divided by `data.histories`. Nothing here can produce an uncertainty, because it only sees raw sums. The summary also trims the header strings itself and knows nothing about a companion file. So the work is partly a split. The arithmetic of means, errors, bands and ratios belongs with the data model, probably in `view_data.h` and `band_profiles.h`. This file should only turn a `ViewData`, `CellMap` or `ViewProfiles` into text. That also lets the GUI and the writers share one set of numbers instead of recomputing them.

The summary then reads everything from `view`, mostly from `view.run` and `view.summary`. It names the companion file when there is one and notes when the header was cut to 30 bytes. It shows histories requested against histories simulated and the generator and seed when known. When `view.hasUncertainty()` holds, it states that figures are means with 1-sigma standard errors. The new film-plane SPR and scatter-fraction lines appear only if `view.filmPrimary` exists. Otherwise the summary explains that the companion file (same name with .h5) holds the split, rather than printing an empty figure. `figure` takes an `Estimate` and keeps the "n/a (nothing to divide by)" wording for unknown values.

For value-with-error formatting I choose a fixed rule over `formatNumber` with a significant-digit count. The last shown digit is the error's second significant digit, and the value uses the same number of decimals, so the two line up. Below 0.001 or from 100000 up, I factor out a shared power of ten as "(a ± b)e±NN" to avoid a run of zeros. If the error is zero, negative or not finite, I fall back to plain `formatNumber`. A value that rounds to zero must not print as "-0.000". `formatFixed` leaves the anonymous namespace because other writers will want it. Its buffer grows to 512 bytes because fixed notation of a large double overflows 64 chars and `to_chars` would fail.

For the CSVs, maps take a `MapValues` choice so that means and standard errors go to separate files. Each file starts with the caller's comment as "# " lines plus a line saying which kind it holds. A profile CSV lists all value columns first and then an `_error` column for each profile that has errors. The x profile gains primary, scattered, SPR and fraction columns when the film split exists. The comment states which film rows were averaged, and the depth CSV names both bands. When the depth profiles have errors, it notes that they neglect the correlation between cells one photon deposits in. Unknown values (NaN) become empty fields, not "nan".

Callers in the main program and the GUI still need a look, since the signatures of the summary and CSV writers here all change. `summaryFigures`, `filmProfileAcrossX` and `centralDepthProfiles` must exist elsewhere, and whoever writes the files must now pass a comment. I must also keep the "±" sign valid UTF-8 in the summary file.

Tests should pin down several things. Value 1.23456 with error 0.0123 should give "1.235 ± 0.012". The exponent form should kick in below 0.001 and at 100000. A negative value that rounds to zero should print without its minus sign. A zero or NaN error should fall back to the plain number. NaN should give an empty CSV field. Error columns should follow all value columns and appear only for profiles that have errors. The summary should show the companion-file explanation when there is no film split.